The class that owns the project list and its log files is called Module1. Its members have opaque names like myProject and setMyProject, and the test helper that reaches it is m1(). Readers of the tests and the control panel can't tell what it does. It should carry a name that says it holds the projects and the current project.

Today the test fixture's givenLog and logFile build their file names through Module1::logFileName, and m1() hands back app.module1(). The control panel calls Module1::projectNameProblem and makeNewLog. It also calls saveProjects, passing the list box itself, so the model depends on a UI widget. I am renaming the type to ProjectList with projectList() as its accessor, and setMyProject becomes setCurrentProject. Save will take a plain QStringList. The panel will gather that list with a new listedProjects helper and read names in through loadProjects. A rename alone would be simpler, but it leaves the widget coupling in place.

Every test that calls logFileName or m1() has to follow, including the launch, overlay and design tests, and the fixture helper becomes projects(). The test rewrite needs to keep the existing expectations. A missing log stays unread, and an empty current project writes nothing. A new log starts as "0\n", and a failed project save removes the new log. This is behaviour-neutral, so the current tests passing with only the renamed calls is the check.